The pile-socket forms each check typed values their own way. Some use "not greater than zero" and some use "less than zero". So a value that is not a real number, or is infinite, is stopped in one field but slips through in another. In the layered rock form this hits the per-layer socket depth and the manually entered side and end resistance coefficients. A bad entry can reach the sums and the results with no error marked on the field. Every form should reject non-numeric and infinite entries in the same way. The existing messages and the zero rules stay as they are.

In cbt_computeClick the section checks are written as !(v.section.d > 0) and !(v.section.c > 0), and the layer strength check is !(l.frk > 0). Because a comparison with NaN is false, these already reject NaN. The per-layer depth check is l.lr < 0, and the typed coefficient checks are typedZs < 0 and typedZp < 0. Those are false for NaN, so a NaN depth goes straight into v.sumLr and a NaN coefficient into lv.zs and lv.zp when the source is CoefficientSource::Typed. None of these comparisons, in either form, stops an infinite value from passing as long as it has the right sign.

The cause is that each form spells the rule out by hand. The other socket forms show the same drift. One combines x > 0 with a separate std::isfinite check. The depth checks each build their own mix of valid, sign and finiteness. I want one named meaning for "usable positive" and one for "usable non-negative", used everywhere. I'll use Positive and NotNegative, and for the depth checks the SocketDepth acceptable() method. Before I rely on them I still need to confirm that Positive and NotNegative reject NaN and infinity, and that acceptable() covers the old valid, sign and finiteness conditions including the multiple-of-diameter case. Otherwise the swap would quietly loosen a check.

I prefer this over adding std::isfinite next to each comparison. That is what the GzSocketForm depth check does now, and it is exactly the pattern that drifted. The separate product and area finiteness checks in that form are different: they test a derived quantity, not the entry, so they stay. Inverting the conditions needs care. The zero rule must carry over exactly. Where the code said "< 0", zero remains accepted, so a layer depth of 0 and a typed coefficient of 0 are still allowed. Where it said "not > 0", zero remains rejected. The ellipse check should still fire only for SectionType::Elliptical. The circle case should still force v.section.c to 0 after validation, whatever the disabled field holds.

Several other forms move to the same helpers at once: the Guizhou, Chongqing and TQJC1 socket forms. The Chongqing strength branch uses Positive both to decide whether to show the hardness class and to decide whether to fail, so the two outcomes stay complementary. In the TQJC1 form, a negative strength still fails and zero is still accepted. The per-layer messages passed to layerFail and the field messages passed to fail should keep their current text.

Tests should feed NaN and infinite values into a layer depth and into typed side and end coefficients, and expect the matching layer error. A depth or coefficient of exactly zero should pass. Zero and NaN should still be rejected for diameter, straight length, rectangle sides and rock strength. Infinity should now be rejected for these as well, if the helpers behave as I intend.